The option registrations in the price subcommand, and in the sibling command files, are laid out inconsistently. Some long builder chains sit on one overlong line, and others break at arbitrary points. Bring them to one consistent formatting style so the sources read uniformly and future diffs stay clean. Behaviour must not change.

In addPriceCommand, the --lookup-spot and --lookup-date registrations each chain add_option, check and type_name on one long line. Most other options in this file are short, and the neighbouring commands (solve, scan, stress, batch, mc) already mix single-line chains with chains broken mid-call. The cause is plain hand formatting without a shared rule, probably from a formatter configuration that was never applied across the tree. I will reflow the overlong chains so that each chained call sits on its own indented line. I won't rewrite the calls or add helpers. Short chains that fit within the line limit, such as --to and --step in scan, stay on one line.

This is whitespace only. The option names, descriptions, validators (NumberText, DateText) and type names stay exactly as they are. Other files get the same treatment in one pass, including the enum in the batch command and the aligned comments on the extern validators. No behaviour test is needed. Building the project and comparing --help output before and after should confirm nothing moved.